Two copies of a small owner for SQLite prepared statements exist, one in the verdict cache and one in the record database. They differ: one keeps the prepare result code but cannot be moved, and the other can be moved and tested for validity but drops the code. The verdict cache also holds its two long-lived lookup statements as raw handles that it finalizes by hand in close(). I want one shared owner that both places use, so every statement is finalized on every path and the two code bases stop drifting apart.

Today the verdict cache file defines an anonymous-namespace Statement that prepares in its constructor, records the result in rc(), finalizes in its destructor, and forbids copying and moving. Because it cannot move, the cache cannot keep one as a member, so find_ and findContent_ are bare sqlite3_stmt pointers prepared in prepareStatements() and finalized and nulled by hand in close(). The record database has its own Statement, which is movable (move assignment swaps), has an explicit bool conversion, nulls the handle on prepare failure, and has no rc().

I am moving to a single SqliteStatement in a shared platform header. It has to carry the union of both behaviours: a default state, construction from a connection and SQL (the record database passes std::string, the cache passes const char*), get(), rc(), an explicit bool conversion and move support. With that, find_ and findContent_ become SqliteStatement members in the header, prepareStatements() assigns freshly constructed statements and returns whether both are valid, and close() just assigns empty statements. Keeping a raw pointer and wrapping only the short-lived statements would leave the manual finalize in place, and keeping two wrapper classes is exactly the drift I want gone.

Ordering in close() matters. The connection is closed with sqlite3_close_v2, which defers the real close while statements remain unfinalized. Assigning an empty temporary into find_ hands the old handle to that temporary, which is destroyed at the end of the statement, so both lookups are finalized before the connection is closed, the same order as the hand-written code. I need to check that the shared class's move assignment behaves that way, whether it swaps like the record database's did or finalizes directly.

Several call sites run a statement that returns no rows and turn the outcome into a result code: the volume insert, the forget delete and the versions update. I am giving them one local helper, runToEnd, which returns the prepare code when the statement is invalid and otherwise SQLITE_OK on SQLITE_DONE or sqlite3_errcode(db). There is one small difference. When prepare fails, forget and versions used to report sqlite3_errcode(db_) and will now report the prepare code, which should normally be the same value. The binds that come before the step still run on a possibly null statement, as they do now. SQLite answers those with a misuse code rather than crashing, and the helper then reports the prepare failure. readSharedKeys and recall take get() once into a local and keep their step and reset logic unchanged.

The record database changes along with this. Its private Statement is deleted and its OpenFile members, prepare() and readShape() switch to the shared type. Its prepare() depends on the bool conversion and on default construction, so the shared class must keep both. Because that class dropped the handle after a failed prepare, the shared one must not leave a dangling handle in that case. sqlite3_prepare_v2 already sets the output to null on failure, so finalizing a null handle is harmless either way.

Tests should pin down the shared class on its own. A failed prepare gives a false bool and a non-OK rc(). A moved-from statement is empty and is not finalized twice. Assigning over a live statement finalizes it. For the cache, opening, recalling, remembering and closing should still work, and closing should leave no statement behind the connection, which a check of sqlite3_next_stmt before close could confirm. A reopen after close should prepare both lookups again without any leak.